A port's frame colour is decided separately in the pass view and in the result view, each by its own condition. The mapping from port status to background and counter should be defined once, so both views agree and an unknown status leaves the frame's current colour alone.

Today FrameBn::showPass paints red when errorSum(record) is non-zero and white otherwise. FrameBn::showResult paints red for StatusStoppedWithErrors or StatusWriteStopped and green for everything else. The result view therefore turns any status it does not recognise green, and the rule for a status lives wherever a view happens to test it. I want one function keyed on bnStatus that returns a style and the statusCounter counter. Empty and Ready give white. Writing and Verifying give red when errors are non-zero, else white. StoppedWithErrors and WriteStopped give red. Passed and Complete give green. Any other status gives a null style, meaning the frame keeps what it shows.

Both views will call it for their style. I still need to check that setFrameStyle treats null as "leave as is". I also need to check whether the pass view can be reached with a status other than Writing or Verifying, because it would no longer be forced to red or white by the error sum. Tests should cover every status case, both branches of the error sum, and the null default.